Page scripts can reach commands two ways: through `window.__VENDORIA_BRIDGE__.invoke` and through a separate HTTP address, `/__vendoria_invoke__/<name>`, that still exists and answers POSTs. I want the bridge to be the only way commands travel. That address should become an ordinary page address that serves the page and runs nothing, so no request to it can ever open a database. The bridge should also match command names exactly. Names such as `.`, `..`, the empty string, or a real name followed by a NUL byte should each be refused as "Command <name> not found".

Right now the bridge test sends a handful of bad calls through `invoke`. It expects `DB_OPEN` and `db_open ` (with a trailing space) to be refused as not found, the ACL to block `plugin:window|close`, and a few plugin commands to succeed. It then POSTs directly to `/__vendoria_invoke__/db_open`, with and without a header, and expects a 403 refusal with a fixed message. It finally checks that no `pirate.db` file was created. That means a second entry point into command execution still exists next to the bridge. I want to take it out entirely, not keep guarding it.

Once the route is gone, that path should fall through to whatever the server does for any unknown page address. The test page contains "Page d’essai", so I expect a 200 whose body includes that text. I'll send a JSON content type and a `name: 'pirate'` body so the request looks as much like an old call as possible, and keep the check that no `pirate.db` appears.

Because names no longer ride in a URL segment, I also want exact-match lookup pinned down for inputs that path handling would normally rewrite. A single dot or a double dot could collapse. An empty name could fall back to a default. An embedded NUL could truncate the name to `db_open`. Each of these should come back as "Command <name> not found", with the name echoed exactly as received, NUL included. The expected string therefore has to be built with an explicit `'\0'` in it. A literal would stop at the terminator.

The server routing and the bridge dispatch still need a look to confirm that lookup compares the whole name without normalizing it. Any documentation that mentions the old address probably needs updating too. The order of entries in the refusal array matters, because the expected list is positional.